Bringing the planned tree's shape up to date after a plan's steps (`follow_steps`) gets expensive whenever a step's file is not where the lookup first tries. That happens for every file moved away, every fetch that never arrived, and every name stored on disk in a different Unicode form. Each such miss goes back to a lookup from the root, and names with accents make the folder be listed again each time. Big reorganising plans should stay cheap. The resulting folder shape must still match what a fresh walk of the folder finds, and tests should pin that down.

Today `follow_steps` asks `is_file` about each path the steps touch. It already groups work by folder: it opens each folder once, keeps at most `kMostOpen` of them open, and runs `fstatat` on the last component. When that `fstatat` fails, or when the folder could not be opened at all, it falls back to `regular_file_inside(root, path)`. That is a fresh resolution starting from the root. It probably walks every component and, for names with non-ASCII bytes, lists folders looking for other spellings. The common miss is not an odd spelling. It is a file that a move took away or a fetch never brought. So a plan that moves thousands of files pays for thousands of full walks, and the cached folder handles do little for it.

The fallback is wider than it needs to be. If the folder itself could not be opened, `open_folder_inside` has probably already tried the folder's other spelling, so walking again from the root cannot find anything new. I will return false straight away in that case. If `fstatat` fails with anything other than ENOENT, another spelling will not help either. If the name is pure ASCII, it has no other Unicode spelling. Only an ENOENT on a name with non-ASCII bytes is worth a second look, and that look belongs to the folder already open. I will list that folder once through `names_in_folder`, keep a map from NFC form to the spelling on disk for its non-ASCII entries, and look the wanted name up by its NFC form. The map lives next to the fd in the cache entry and is built lazily, so folders whose names all match as given never get listed. When the cache is cleared at the limit, the maps go with it, which keeps memory bounded.

I could reuse `other_spelling` from the path-resolution code. That function lists the folder on every call, though, and a folder holding many accented files that moved away would be listed once per file. Caching per folder is the whole point here. If two entries on disk share an NFC form, the map keeps the first one. The walk probably resolves that ambiguity its own way, so I should make sure the two agree closely enough for the shape.

The ASCII test now appears in three places: the lambda in `Upkeep::service_spelling`, the private `ascii_only` in the path code, and this new check. `all_ascii` already exists privately in the Unicode source. I will declare it in the header next to `nfc_as_is` and move its definition out of the anonymous helpers. Then I will replace both copies with it, so every caller agrees on what counts as plain.

The test should compare `follow_steps` against ground truth. The setup writes the files the planning walk saw, scans them with `scan_tree` and takes `shape_of`. It then performs on disk what the steps did, runs `follow_steps`, scans again, and requires `dirs` and `dirs_with_files` to be equal and `held_by_leaving` to have drained.

The cases cover a folder moved as a whole, with a subfolder re-created at its old place. They cover a move the step did not carry out, so the source still holds the file. They cover fetched files landing on disk under the NFD spelling of an NFC step path, both as a file name and as a folder name, plus a fetch into a folder that never appeared. Finally, they cover a file that stayed under an old name spelled differently on disk, next to one whose move happened. These exercise the ENOENT-then-spelling path, the missing-folder early return, and the ASCII short cut.